Names whose surname is a character that a given name never has, such as 曾 in 曾宜蓁, or 陳曾宜蓁 for a married woman with two surnames, are rejected as Han names, so they stay unmasked. Only the given name should face that rule. The surname itself should not.

In the Finder loop, han_name requires that no character of the candidate satisfies not_given. The check runs over the whole span, surname included. 曾 is among the characters a given name never takes, but it is also a surname, so 曾宜蓁 and 陳曾宜蓁 fail the check and are never added. The fix is to skip the surname before applying not_given. surname_at(sp, 0) probably gives the surname's length, and I clamp that to sp.size(). When that length is 1, sp has four characters, and sp[1] is also in SURNAME, I treat the first two as surnames, because that is a married woman's pair.

I keep the other gates unchanged: all_han, the 2 to 4 character length limit, and ordinary_phrase. Limiting the rule, rather than removing 曾 from the not_given set, keeps given names still guarded. Tests should check that 曾宜蓁 and 陳曾宜蓁 are masked, and that a not_given character inside the given name still rejects the candidate.